The endpoint tests reach into the direct client's public `request_semaphore()` accessor to check that the single request permit is free after each call. That accessor only exists for tests, and it ties them to how the client throttles requests. The tests should still check that the permit is released, but without the client exposing this internal state publicly.

Two tests in AllEndpointsTest check `client_->request_semaphore()->available()` equals 1 after each endpoint runs. One of them, EveryEndpointSendsItsRequestAndDecodesItsAnswer, runs after a successful request. The other, EveryDateIsCheckedInOrderBeforeAnythingHappens, runs after a rejected date, where no request reaches kora and nothing is logged. The check matters in both places: a permit that leaks on the success path or on the early-validation path would leave later calls stuck. What I don't want is the client's public interface carrying a semaphore getter only so tests can see it.

My plan is a test-only peer, DirectClientTestPeer, in testing/direct_test_peers.h, with a static `permits_free(const client&)` that reads the internal count. The client declares it a friend, which needs a look in the client header, and `request_semaphore()` can then be dropped or made private. I'm keeping the expected value of 1u. The tests should still pin down that exactly one permit is free after success and after a validation failure for each endpoint. Any other callers of the old accessor need checking too.